The pendant tool can now reach the pendant through the system's HID driver as well as through WinUSB. The null backend, which answers the Windows calls with a do-nothing pendant and counts what the tool does, only covers the WinUSB and setup calls. Built against it, the HID path has nothing to call. The null pendant should also answer as a HID device: report what it is, accept display reports, and finish or hold reads. The counts it keeps should stay comparable with the WinUSB path, so both ways of talking to the pendant can be exercised without hardware.

Today the null backend hands out fixed fake handles for the device info set, the device file and the WinUSB interface. It keeps one `lastError` and a `counts` structure that includes `reads` and `controlTransfers`. `WinUsb_ReadPipe` either copies the `canned` report or behaves according to `unplugged` and `haveReport`. The pendant code now has a `ThroughHid` branch that sends the display with `HidD_SetFeature` instead of `WinUsb_ControlTransfer`, and the HID route also needs overlapped file reads, events and the HidD/HidP queries. None of those exist here, so this backend cannot serve that route.

I mean to keep the backend as simple as the rest of it, with no per-handle tables like the virtual pendant's. One more fixed handle stands for the event, which `CreateEventA` always returns. A small `Valid` helper rejects null and `INVALID_HANDLE_VALUE` with `ERROR_INVALID_HANDLE`, so a failed open still shows up. There is only ever one read in flight, so two flags describe it: `readPending` and `readEnded`.

`ReadFile` counts a read and mirrors `WinUsb_ReadPipe`. When `unplugged`, it fails with `ERROR_DEVICE_NOT_CONNECTED`. Without a report, it marks the read pending and fails with `ERROR_IO_PENDING`. Otherwise it copies `canned` and marks the read ended. `WaitForSingleObject` never sleeps: it returns `WAIT_OBJECT_0` once the read has ended and `WAIT_TIMEOUT` otherwise. That keeps the tool's loop running at full speed, which suits a backend meant to count calls. `GetOverlappedResult` ignores its wait flag. On an ended read it gives back `sizeof canned` bytes and clears the flag. On an unended read it fails with `ERROR_IO_INCOMPLETE` while the read is pending, or `ERROR_OPERATION_ABORTED` when it is not, and it drops the pending mark. `CancelIo` only checks the handle.

The description side answers with fixed values. `HidD_GetHidGuid` gives the same class GUID that another file now calls `HidInterfaceClassGuid`. `HidD_GetAttributes` reports vendor 0xFFF0, product 0x0001 and version 0x0100. Preparsed data is a single static empty struct. `HidD_FreePreparsedData` accepts only that struct, and `HidP_GetCaps` rejects anything else with `HIDP_STATUS_INVALID_PREPARSED_DATA`. Otherwise `HidP_GetCaps` gives usage page 0xFF00, usage 1, and 8-byte input and feature reports. `HidP_InitializeReportForID` zeroes the buffer and puts the report id in the first byte. `HidD_SetFeature` counts as a control transfer, so the display count means the same on both paths and benchmarks stay comparable.

Some edge cases need a look. `ReadFile` copies `sizeof canned` without checking the buffer length, and it does not fill the bytes-read argument. That is probably fine while the caller always passes a full input-report buffer, but it still needs checking against `canned`'s size and the 8 bytes reported in the caps. I also need to check that `counts` needs no new field and that the setup calls' listing in this backend fits the HID class. Enumeration may have to return the device under the HID GUID too, and that still needs a look.

A test should build the tool against this backend on the HID route and check a few things. With a canned report, a read completes and shows up in `counts.reads`. Without one, a read stays pending and each wait times out at once. An invalid handle fails with `ERROR_INVALID_HANDLE`. Each display send increments `controlTransfers` exactly once, as on the WinUSB route.